During a batch run, relative input and result file names are resolved against whatever the process's current folder is at each moment. If that folder changes mid-run, the same name can resolve differently. Duplicate-result detection and its warnings then become unreliable. They should resolve consistently against the folder the run started in.

Today `TBatchRun` calls `platform::ExpandFileName` on input and result names in three places, each time against the process's current folder at that call:
- deriving `base` from `ri.InputFileName` when relative paths are off,
- computing the `target` key in `results_`,
- building the clash warning text in `FinishDocument`.

If the current folder moves between documents, two documents naming the same relative result file can get different keys and escape the clash check. A warning could also print a name that differs from the one that was keyed.

I will capture the folder once in `Execute`, with a trailing delimiter, next to the reset of `results_`. A small helper then joins relative names onto that folder before expanding. Empty paths, paths starting with '/', and a stored folder shorter than two characters fall back to plain `ExpandFileName`. The `UseRelativePaths` branch still expands the project file name directly; that is left as is.

A test should change the current folder between two documents with the same relative result name. It should confirm that the later document is still reported as a clash, and that the warning names the path under the starting folder.